The entry screen still reads the current date from the UI-layer clock, while the rest of the treasury and records screens are moving to the data-layer clock. The entry and payment dates it pre-fills should come from that same clock. That way every screen agrees on what "today" is, and the date logic no longer depends on the UI layer.

Right now TfrmLancamento pre-fills two dates with ui::today(), wrapped in db::dates::make. The first is dtLancamento when a new record is inserted in btnovoClick. The second is dtPagamento when the payment box is checked while editing, in pgtoClick. The sibling screens (cash view, accounts view, member record) are switching their date calls from the UI clock to db::today and db::now, so this screen would be left as the odd one out. Data-side logic such as the fee launch would then take "today" from a different source than this form does.

The fix is narrow. I swap the include from the UI Clock header to the db one and change both calls to db::today(). The wrapping with db::dates::make stays as it is. I don't add any local helper, since the shared clock is the whole point. A test should probably fix the db clock to a known date. It should then check that a new entry, and a payment marked while editing, both get that date.